The credentials functions return std::expected results: file_name, save_to, load_from and delete_from. Today a caller can call them and drop the result without any warning, so a failed save or delete can pass unnoticed. The compiler should complain whenever one of these results is ignored. The same should hold for similar result-returning calls elsewhere in the agent.

In the agent::credentials header, file_name, save_to, load_from and delete_from each return a std::expected carrying a CredentialsError. Nothing marks those results as ones that must be used. A caller that calls save_to or delete_from only for its effect would lose the error silently, and it would still compile cleanly. The fix is to put [[nodiscard]] on each declaration. That makes the compiler warn at any call site that drops the result. I prefer this to wrapping or renaming the API because it changes no signatures or behaviour, only diagnostics. quoted_address returns a plain string and has no error to lose, so it stays as it is.

I'm doing the same thing across the other modules: the settings functions, login's Browser::open (the base class, SystemBrowser and the test RecordingBrowser), Pending::start, poll and open_again, check, logout, Date::from_str, Config::for_this_computer, folder_to_save, and the local read_record and write_whole helpers. Once that's done, I need to look at every caller, especially ones that call open_again or delete_from and ignore the result. Each of those should either handle the error or discard it with an explicit void cast. A build with warnings as errors is probably the real check. No runtime test changes.